When a blend table under bmp\hbt fails to load, the player only gets a generic "failed to load" box. Nobody can tell whether the file is absent, the wrong size, or unreadable. The failure should be diagnosable from the report log, and the existing error box should stay.

Right now LoadHbtPalette builds the name "bmp\\hbt\\hbt%02d.dat" and calls DDLoadBlendTable. On failure it shows ErrorBox with the filename and returns 0, and the cause is lost. A blend table is evidently expected to be exactly 65536 bytes, so the likely failures are a missing file, a truncated or wrong file, and a read error. I can tell these apart after the fact without touching DDLoadBlendTable. I query the file size through the platform file-system layer, so I include platform/FileSystem.h and use FsFileSize. I assume it returns a negative value when the file is absent, and that needs a check.

With that result I write one WriteReport line. A negative size means missing. Any size other than 65536 is reported with the actual byte count via %lld. A size of exactly 65536 means the file cannot be read. The ErrorBox and the return 0 stay as they are, so the box still names the file and the report says why. A test should cover the three cases: no file, a short file, and a correctly sized file that still fails to load.